Converting text to a number is slow on hot paths. Every check that a text reads as a number runs a regular expression. Every CDbl of a text then trims it and parses it again with QString::toDouble. SQL functions that take numbers from SQLite also build a QString from each value's UTF-8 first. On large queries and loops this cost adds up. I want the same check and the same conversion to be much cheaper, including straight from SQLite's UTF-8 text. Acceptance rules, resulting values and raised errors (13 and 6) must stay exactly as they are today.

Today `esTextoNumerico` matches a static QRegularExpression. It accepts leading and trailing spaces, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent that must have digits. For a text, `CDbl` calls `esTextoNumerico` and calls `tiposIncompatibles()` if it fails, which probably raises. It then runs `Trim` on the text and calls `toDouble`, raising `kDesbordamiento` when `ok` is false. So each conversion pays for a regex match, a trimmed copy and a second scan by Qt. Callers holding SQLite values, which are UTF-8 bytes, must first make a QString. That allocation only serves these two passes.

I want one scanner that implements that grammar by hand. It should be a template over the code unit, so the same logic runs on `QStringView::utf16()` and on raw UTF-8 bytes. It accepts only ASCII spaces, signs, digits, '.', and 'e' or 'E', exactly as the pattern does. A non-ASCII byte can never be mistaken for one of those, so a UTF-8 text with any other character simply fails. That matches the old verdict. The scanner also reports where the number starts and ends without the blanks. That makes the `Trim` copy unnecessary. It also reports whether any mantissa digit is nonzero, which I need next.

For the value I use `std::from_chars`. It does not allocate, and it rounds correctly, so for ordinary results it gives the same double as `QString::toDouble`. It does not take a leading '+', so I skip it. It works on `char`, so I narrow the scanned range into a 64-byte stack buffer, or into a `std::string` when the number is longer. Agreement with Qt on edge results is not certain: overflow, underflow to zero and subnormals. So I accept the fast result only when it parsed the whole range with no error and is either a normal number or a true zero (zero with no nonzero mantissa digit). Anything else goes back through `QString::fromLatin1(...).toDouble(&ok)`. When that fails, the result is "out of range". That keeps `kDesbordamiento` exactly where Qt put it. Reimplementing Qt's overflow and underflow rules myself is the alternative, and it would invite subtle drift.

The result needs three states, not a bool: a number with its value, not a number (error 13), or too large or too small (error 6). I add an enum and `leerNumero` overloads for `QStringView` and for UTF-8 with a byte count. I keep the existing `const QString&` overload of `esTextoNumerico` delegating to the view. `CDbl` then switches on the result, and other callers can use the same outcome. The helper that turns a text into an optional number keeps its extra `isfinite` check. The SQLite number functions can read the text bytes directly and raise 13 and 6 just as `CDbl` does. The header needs the new declarations and the comment on what each state means.

Edge cases to keep in mind: "5." and ".5" accepted, a lone "." rejected, "1e" and "1e+" rejected, and tabs not treated as blanks, since the pattern only allowed spaces. Other cases are all spaces, an empty text, and a sign with no digits. A value like "1e-400" has a nonzero mantissa but comes out as zero, so it must take the Qt path. "0.000e5" is a real zero and stays on the fast path. Mantissas longer than 64 characters must use the heap buffer without overrunning.

Tests should compare the new acceptance against the old regular expression on a table of tricky strings, including these edges. They should check that every accepted value is bit-for-bit equal to `Trim(s).toDouble()`. They should also check that overflowing and underflowing texts give out of range, exactly where Qt reported failure. For UTF-8, tests should confirm that non-ASCII input is "not a number" and that ASCII input matches the UTF-16 path. `CDbl` on text should still raise 13 and 6 in the same cases.